Copying one full frame onto another of the same size is slower than it needs to be. Both bitmaps have no row padding, so the whole copy is one contiguous run of bytes, but the engine still handles it row by row. It should run at memory speed on every build of the blit routines the processor supports.

The result must not change when a bitmap is copied onto itself with an offset. There the top-row-first behaviour is what the copy means. The tests should pin down both cases on every path.

The blitter tests also repeat the same path switching and target setup. That repetition should be tidied.

Today, every copy blit goes through the generic walk, one row per iteration, whatever the shapes of source and target. For a full frame that means a call per row where a single block move would do. I plan to add a shortcut in Walk for CopyBlend with no flips. It takes effect when the target pitch and the source step both equal the row width in bytes and the two byte ranges do not overlap. In that case it does one memcpy and returns.

I am deliberately not using memmove for the overlapping case. A bitmap copied onto itself one row down currently smears the top row all the way to the bottom, because each row is read after the previous write. memmove would instead shift the image cleanly. That would be a visible change in meaning, so overlap keeps the row loop.

Most of the work in this test file is making sure that shortcut is correct and stays correct. The new test first covers the plain case. It builds two 8 by 5 bitmaps and asserts that the pitch is exactly kW * 3, so the test fails loudly if padding ever appears and the fast path is silently skipped. It fills the source with a byte pattern, copies, and compares all bytes.

The test then copies a bitmap onto itself at y = 1 and y = -1 and checks each row against a snapshot taken before the copy. The expected rows follow from the top-first loop. Moving down a row leaves every row equal to the original row 0, because row 0 is never written and each later row reads the one just written. Moving up a row gives rows 1, 2, 3, 4, 4, since the bottom row is not a destination. The first table would catch anyone who swaps the guard for memmove. The second checks that the upward direction was already correct and stays so.

The test runs for every entry in blit::kAllPaths the processor supports, switching with UsePath and restoring the saved path afterwards. The newer paths, SSSE3 and AVX-512 VBMI, get the same check. The new test needs std::vector for the snapshot, so I add that include.

I also tidy the parametrised reference test. Its fixture did exactly the save, switch, skip and restore dance. The naming lambda joined the path name and case name. Each test built two Targets and copied got's memory into want's. I am replacing these with a reusable fixture template over the case type, a helper that returns a got/want pair sharing identical starting memory, and a reusable name generator. The alias keeps the name BlitterMatchesReference, so the TEST_P and INSTANTIATE lines stay otherwise unchanged. Those helpers probably belong in a shared test header so the other blitter tests can use them. I still need to check where they end up and that the pair helper derives the second target's padding from the first, as the old code did with got.stride - tw * 3. The random-placement and every-row-width tests should then behave exactly as before, now also exercising whichever new paths are available. It is still worth confirming that the shuffled mirrored copy is only switched on for paths that actually have SSSE3, since the reference test is what would expose a wrong byte there.